The countingWalks test TablesOutOfShapeCountWithTheGenerators builds its expected mobility and space figures with a hand-written loop. That loop walks every square and calls the pawn, slider and leaper generators itself. It duplicates logic that a shared reference evaluation helper already owns, so the two copies can drift apart and a test could end up checking against the wrong baseline. The test should take its expected count, space sum and hit table from the common reference. It should still compare the batched counter, countArmy, against it exactly as strictly as it does now.

Right now, inside each trial the test clears the generators' hits and loops over all 64 squares. It skips empty squares and squares whose colour bit differs from `colour`. It then dispatches to `generatePawnPushes`, `generateSlider` (with `CaptureMode::ALL_MOVES` and `1 - colour`) or `generateLeaper` (with `colour`), summing `found` and `spaceSum` into a `GenResult`. Next it snapshots `hitCount`, clears the hits again, runs `countArmy`, and compares the found count, the space sum and the hit table. That per-square dispatch is reference behaviour that probably belongs in one place, and the reference header in tests/engine is where the other engine tests draw their expected values.

I'll include tests/engine/evaluateReference.h and replace the loop with a single call to `reference::generatorMobilitySpace(engine->generators, colour, node)`. It returns a `MobilitySpace` whose `mobility` and `space` fields I'll assert against `actual.found` and `actual.spaceSum`. I'm assuming the helper reproduces the loop exactly: the same colour filter, the same dispatch arguments and the same side effects on `hitCount`. If it cleared hits itself, or used different capture modes, the memcmp on the hit table would catch it. I still need to check the helper's body against the old loop before trusting it.

The order of operations doesn't change: clear hits, compute the reference, memcpy `hitCount` into `expectedHits`, clear again, then call `countArmy`. The randomised board setup and the final `loadMoveTables()` stay as they are. The test still pins three things down: the count, the space sum and the full per-square hit table, on tables deliberately out of shape.